The nested treemap does not reliably keep items of equal size in identifier order. With many same-sized files, the tiles can come out in a different order from the one the scene's aggregated tail and the list use, so the views disagree. Equal sizes should keep identifier order everywhere.

The nested layout probably orders a folder's children by size alone, using an unstable sort. For short runs the standard library falls back to insertion sort, which happens to keep ties in their original order. That hides the problem in small folders. With a few dozen ties the partitioning steps take over and reorder equal-sized children, so the tiles no longer follow the identifier order that the tail and the list rely on. I will make ties fall back to NodeID explicitly rather than switch to a stable sort. A stable sort would only keep identifier order if the children already arrive in that order, and that probably still needs a look. An explicit tie-break holds whatever the input order is.

The test has to use enough ties to defeat the insertion-sort path. I will write forty 4096-byte files into a TempTree, scan it with FastBulkScanner, and compute the layout from the root at 1600 by 1000. It should assert that exactly forty tiles come back, so a short result cannot pass, and that their ids are in ascending order. It needs none of the existing fixture, so a plain test is enough.